The comments around the decoder's path choice have fallen behind the code. They still say the kernels only search or count the pilot, and that the header always goes pulse by pulse, even though `Path::HeaderWindow` exists. They also speak of a "read" where the classification now works on pieces of the image. The comments should describe what the decoder does, so readers are not misled.

The comment above the `Path` enum lists two things a kernel can cover: searching, where each pulse is shifted in and checked for 0x02, and counting the pilot from a byte boundary. It then says that the header, among other cases, goes pulse by pulse. The enum itself already has a `HeaderWindow` value, so that claim is out of date. I want to add a third kernel case: taking header bytes from a byte boundary, with a whole byte shifted in and then examined. I also want to narrow the per-pulse fallback to a header byte that the piece cuts, a pilot byte that is half done, and the last pulses of a piece.

The other wording problem is "read". The classification comment elsewhere now says "one piece of the image", so "the end of the read" and "before this read" should become "piece". The history comment in `feed_pulses` needs the same word. No behaviour changes here, so there is nothing new to test. I still need to check `choose_path` to confirm that `HeaderWindow` really needs a byte boundary and a whole window before the piece ends, so the comment matches its conditions.